The UI test fixtures each carry their own copy of message pumping and a wait-until-condition loop, with only the timeout differing. Keep one shared implementation so the helpers stay consistent across test files and a fix lands everywhere at once.

In the statistics panel test, Pump peeks the queue with PM_NOREMOVE and then calls plat::ProcessPendingMessages. WaitFor loops until GetTickCount64 passes a deadline 1000 ms out, pumping, checking the condition, and sleeping 2 ms between tries. Another fixture has the same WaitFor with a 3000 ms deadline, and it probably has a matching Pump too. These are copies of one loop that can drift apart. I'll move the pump and the timed wait into a shared header, base/ui_fixture.h, exposing uitest::PumpMessages and uitest::PumpUntil(condition, timeoutMs). The existing Pump and WaitFor stay as thin wrappers so call sites don't change.

Each fixture still passes its own timeout: 1000 here, 3000 in the other. The slower one needs the extra time on a busy machine. The shared loop has to keep the same order: pump, check, sleep. That way a condition that already holds after the first pump still returns true right away, and false comes back only once the deadline passes. Other fixtures with similar copies probably need the same switch. Existing tests that use WaitFor should pass unchanged.